Boards are known only by serial number today. On a rack of identical boards, or one with a blank serial, you cannot tell which physical socket a line refers to, and you cannot pick a board by where it is plugged in. Reports should show each board's port next to its serial, and commands should accept a port to choose a board. The firmware version reported after a flash should be whatever the board itself reports afterwards, not what the image claims. JSON output should carry a schema number, the program version and the image hash, so saved records can be trusted later.

Right now the CLI tests expect boards to be named by serial alone. The list row is "QVX00001  Quorvex  2.1  1.1  yes". Flash progress lines start with "QVX00001:". When several boards are attached and none is chosen, the hint offers only --serial or --all. The JSON for list has just command, status, boards and unopened. The FourBoards test also assumes that firmwareAfter is "1.6" for every board that succeeds, so it is taken from the image and never read back from the hardware.

The need is twofold. First, a board is a thing in a socket. The virtual rack already gives each board a port through BoardRack::PortOf, and the plugs file carries "SERIAL PORT". So the CLI should print "QVX00001 at 1-1.1", add a port column to list, and accept --port. That option excludes --serial and is excluded by --all. Second, the version after flashing has to come from the board. Otherwise a board that boots some other firmware would still be recorded as 1.6. The record is only worth anything if it reports what the board says.

For the second part the virtual board needs a way to change what "SI" reports once its flash has been written. Otherwise every read-back would still say 1.1. That is SetWrittenFirmware on BoardProtocol, and by its comment the value stays as it was when unset. So the Cli fixture sets 0x16 on every board in its constructor, which matches what a real board running the new image would report. An alternative is to have the fake board parse the version out of the flashed image. I prefer an explicit setting, because the FourBoards test can then give board 3 the value 0x15 and check that firmwareAfter follows the board ("1.5") and not the image. That is exactly the point of the feature. The failed board 2 keeps "" there.

This fixture default has knock-on effects in EachCommandOnOneBoard. After the flash step, dump now reports "(firmware v1.6)" where it used to say v1.1. And "info --image" on that dump says "Firmware: v1.6 - Upgrading to: v1.6". Probably the dump records the version the board reports. I should confirm in the dump code that this is where the number comes from, not from the flash contents. The "not opened: no board" step for an unknown serial becomes a --port step instead. It exits with status 3 and the message "no board at port 1-1.9", so the new option's failure path is covered. "info --serial QVX00009" keeps its existing message.

The JSON envelope gains "schema": 1, the program name with QVX_VERSION, and imageSha256. The list test compares the whole document, so it has to pin the exact hash of the embedded image. If that image changes, the test will need the new value, and that is acceptable because the hash is meant to be stable. Ports also appear on both the opened and the unopened entries. That matters most for the board held by another program, since its port is how a user finds it. The terminal frame in FourBoards redraws with "at 1-1.1", and I need to keep the column padding consistent so the "\x1b[4F" redraw still lines up.

The tests should pin the following. The port appears in list text and JSON, and in the flash progress lines and their redrawn frames. The several-boards hint names --port and lists "serial at port". An unknown port gives status 3. firmwareAfter is read back per board, with the 0x15 board showing "1.5". --all still leaves alone boards not in update mode. Opens stays zero when no board is selected.